Several test fixtures each carry their own copy of the same "serve events until a condition holds or a deadline passes" loop, under different names (serve_until, wait_for). Some also repeat the same channel-closing teardown. These should be consolidated into one shared helper so the suites wait and clean up the same way.

In the DevSim fixture, serve_until is a static member. It takes the current time from timer_now_ms, then loops until the predicate is true, sleeping with sys_wait_ms(5) between checks, and returns false once the time passes now plus max_ms. SimUdp and UdpLoopback each hold a byte-for-byte copy of that loop called wait_for. Both also tear down by walking dev.uchannel (and, in UdpLoopback, quiet.uchannel too) and calling uchannel_close(ch, true) on every non-null channel. Keeping three copies lets them drift apart, and the differing names make the tests harder to read.

I'll move the loop into a shared test header, serve.h, as a free serve_until, and include it in each suite. Since DevSim's calls already use the name serve_until, they resolve to the shared function once the member goes, so its call sites need no edit. The wait_for calls in the other suites get renamed. The channel teardown becomes close_channels(device&) in the same header; UdpLoopback calls it once per device. Behaviour has to stay the same: the 5 ms poll, the strict "greater than end" timeout check, and the bool result. The existing tests cover that, so no new test is needed. It's probably worth checking that serve.h pulls in timer and sys so callers don't depend on their own includes.